The scripted test dialogs fail any test that opens a file dialog or an input box. Tests of the program window need to pick files and type text. Tests should be able to queue those answers in advance, in order, the same way message box answers are queued. Tests should also be able to check which file dialogs were opened.

Right now ScriptedDialogs::FileName and ScriptedDialogs::InputBox do one thing each. They call ADD_FAILURE naming the request's title, then return nullopt, which is the same answer a cancel would give. Message boxes already take scripted answers through the fake platform. The new program window tests will drive menu actions that ask for a file or for text, so they need the same kind of queue for these two dialogs. I'll keep a separate first-in-first-out queue for each: chosen paths for file dialogs, typed strings for input boxes. Each call takes the front entry off its queue. When a queue is empty, the call falls back to the current failure and the cancel-like answer. That way an unscripted dialog still shows up as a test failure.

I also record every file dialog request, and I push it before checking the queue. That means a dialog that failed is recorded too, and a test can check its title through fileDialogs(). The header needs Choose and Type setters that chain, the deques, and the record vector. A test should pin down three things: answers come out in order, an exhausted queue reports a failure, and requests are recorded.